Translation state is process-wide and is changed through plain setters: a translate hook, a current table and a language file source. Every caller has to remember to install the right hook and to clear everything afterwards. Tests carry matching SetUp/TearDown resets. If one forgets, or fails part-way, the next test runs with another test's German table or fake source. I want translation to look up the current table by default, with no start-up wiring, and test overrides that undo themselves.

Right now translate() calls the installed hook, or falls back to substitutePlaceholders when there is none. That is why loadNewest and initLanguage both call setTranslateHook(translateWithTable), and why resetLanguageState clears the hook again. Tests repeat the same dance with setTranslateHook, setTranslationTable and setLanguageSource, and then undo it by hand. The cause is mutable global slots with no owner that restores them. The fix I'll make is to have translate() fall back to translateWithTable when no hook is set. With that, the language module never has to install a hook. The public setters become RAII scopes built on ScopedOverride: TranslateHookScope, TranslationTableScope and LanguageFilesScope. Each one saves the previous value and restores it when it is destroyed.

The language module still has to write the table itself when a load finishes. For that I'll expose the underlying static slots through a TranslationSlots header that only the text code includes. loadNewest assigns the table directly, still in the same step as LanguageStateAccess::apply. resetLanguageState clears the table and no longer touches the hook. The old setTranslationTable, setTranslateHook, translateHook and initialTranslateHook go away, so every caller has to move over. That includes the formatting fixture and the collection list test, which probably needs std::optional so it can end the source scope before resetLanguageState. A test should show that a hook scope overrides translation only while it lives, and that a table scope then translates "Yes" to "Ja".